When the launcher executable sits at a path too long to open, the launcher and the JVM cannot read the archive embedded in the executable. Startup then fails or loses the support classes. Any executable location that can be launched should work, including very long paths.

Right now AppendLauncherOptions passes the executable path to the JVM only as -Dnxo.app.path. The launcher's other readers also open config.ExecutablePath(): the integrity check, the class-path builder, the support-class predefiner and the payload entry reader. If that path is too long to open, each of those opens fails. I'm adding ImagePath() to LaunchConfig, which holds the name that actually opens the file (see platform::ModuleImagePath), and switching those readers to it. The JVM-side support classes also read the archive, so they need that name too.

I keep nxo.app.path as the executable's real path, because it is probably still used to identify the executable. Only when ImagePath() differs do I add a separate -Dnxo.app.image property. In the common case the options stay the same. The Java side then probably needs to prefer nxo.app.image when it is present, and that still needs a look. ImagePath() can be empty when nothing opens the file. In that case the comparison with the executable path is unequal, so an empty -Dnxo.app.image gets appended. I need to check that the support classes handle that case. A test should pin down that the property is absent when the two paths match and carries the image path when they differ.